The "open camera settings" button on the module pages opens the camera settings sheet at a page chosen from a separate list of sheet pages. That list has to repeat the sheet's page order exactly, and the button passes its position straight through as the page index. If the sheet's pages are reordered, added or left out, the button opens the wrong page and nothing catches it. Each module page should name its target in a way the sheet itself recognises, so it always lands on the page covering that subject, or on the first page if that page is missing.

Right now the module-bound page header declares a CameraSheetPage enum with a comment saying it lists the camera settings sheet's pages "in their order". AddSheetLink takes one of those values. Its button handler calls OpenCameraSettings with static_cast<int>(sheetPage), so the enum's ordinal is used as the page index. Eight module pages (camera start, AVI, message, run program, the three upload pages, and mail settings in another file) pass one of these values. The only thing tying them to the real sheet is that a hand-kept list happens to match the sheet's order.

That is the weakness. The sheet is the authority on its own pages, and CPropSheet can already report the manual page for a given index through GetManualPage. So the sheet's pages already carry a ManualPage identity, and the duplicate enum is unnecessary. I'll delete CameraSheetPage and change AddSheetLink to take a ManualPage. Each call site then names the manual page it wants: kActivityTiming, kAvi, kMessageAndMail, kSoundAndProgram and kHtmlUploadDialIn. These are the same names the enum used, so the call sites change only in the qualifier. The header will include engine/manual_page.h in place of the old declaration.

In the page's implementation file, a small helper will convert a ManualPage to an index. It starts at 0 and asks CPropSheet::GetManualPage(index) until it finds the wanted page or hits ManualPage::kContents, which I'm treating as the marker past the last page. It returns the index if the page matched, and 0 otherwise, so a page that isn't present opens the sheet at its first page rather than some unrelated one. I still need to confirm that GetManualPage really returns kContents for an out-of-range index. If it doesn't, the loop has no end. I also need to check that no real sheet page maps to kContents, because the scan would stop there early. An alternative is an explicit page count on CPropSheet. But GetManualPage is already the sheet's public mapping, so scanning it keeps a single source of truth without adding API.

With the helper in place, the button handler passes SheetPageIndex(sheetPage) to OpenCameraSettings. Everything else in AddSheetLink stays the same: the note text from string 7000, its wrap width, and the host and document checks.

Other things that need updating: the module bound page .cpp now includes settings/gui/prop_sheet.h; the mail settings page's call changes over; and every other use of CameraSheetPage needs a search, including tests. The existing test that clicks IDC_OPEN_SHEET on "Upload Destination" compares the received index against the enum's ordinal. Instead, it should assert CPropSheet::GetManualPage(sheetPage) == ManualPage::kHtmlUploadDialIn. That pins the subject of the page rather than its position, so it stays valid if the sheet is reordered.

The same test should keep checking that typed values are applied before the sheet opens, and that what the sheet stores shows on the page. It is also a good place to check that what the sheet stores survives a later Apply on the pages. For that, the test has the sheet stub add schedule entries and first opens "Time Scheduled On/Off" so that page holds a copy. It then expects the document's schedule to keep both entries after toggling a control and applying. That part of the behaviour probably depends on code outside this file, so I'll check where it is handled before relying on it.